The report benchmark measures generation and PDF writing per layout and period, but it says nothing about the export the user runs from the window. The synthetic report by product for a year can be exported to XLSX or to PDF, and we do not know how the workbook's cost compares with the PDF's. The target is that exporting to XLSX costs no more than exporting to PDF. The benchmark should time both exports of the year by product, as the user runs them, and report the ratio, with the database's share separated. It should also show how much of the PDF step is laying out pages versus painting them.

Today the benchmark has one mode. Given --months, runOne connects, begins a transaction, finds the busiest month, and builds the period from it. It then prepares the run, times the query, fetch, generation and writePdf, and compares generation plus pdf against a floor painted by Qt's writer. Inside runOne, a wrapper around the synthetic summary's beforePrint adds the database's time into `db`. With no months it spawns one process per run. Nothing here touches report::Exporta, so the XLSX path, where the table is gathered during generation and the workbook is written, is never measured.

I want a separate --export mode that exports the synthetic year by product to XLSX and to PDF in the same process and prints xlsx / pdf against a target of at most 1. Putting both formats in one process matters because the ratio is only fair when warm caches, the locale and the offscreen platform are the same for both. I alternate the order over three runs and keep the fastest of each. If XLSX always ran first it would pay the warm-up alone. I choose "fastest" by the time outside the database, since the summary's returns query is shared noise and not what distinguishes the writers. The raw ratio gets printed as well.

The setup is the same in both modes: connect, begin, find the busiest month, build the period. Rather than copy it, I pull it into openSession, which returns a Session holding the connection, the Database and from/to, or null after printing the server's message. The summary timing wrapper becomes timeSummary(report, db). runOne keeps its condition that only non-analytic runs get wrapped, and runExport wraps unconditionally because it is always synthetic. The Session lives on the heap because the Database binds to the connection's raw handle and should not move. The db accumulator is reset before each timed export, and the lambda captures it by reference.

A ratio alone would not say where the time goes, so runExport also times the pieces three times each, again keeping the minimum. These are plain generation minus db, then writePdf alone, then generation feeding a ColetorTabela built from the layout's secoesExportacao, then EscreveXlsx alone. It also prints file sizes and the row count summed over the workbook's sheets. The pieces run after the exports, and I roll the transaction back only once everything is done, because the IN-list rows must still be there. In runOne I add (generation + pdf) / pdf to the line, so that laying pages out can be compared with painting them through libharu.

The argument loop currently steps by two, which cannot take a bare flag like --export. I rewrite it to step by one, consuming a value only when one follows. That does not stop a trailing lone option from being skipped silently. The Qt setup branch now runs for either exportRun or months > 0. The header comment and usage gain the new mode. I need QFileInfo, memory, and the exportacao and planilhas headers.

This is a benchmark, not a test, so correctness of the figures is pinned down elsewhere, probably by the workbook tests that compare each figure with the printed run. What I should check by running it: the mode returns nonzero only when the connection fails, the `doc` used for the page count is non-null after the loop, and both files land in the temporary directory with plausible sizes. One thing to watch is that the xlsx timing inside Exporta includes generation. Comparing it against the split makes clear whether the gathering pass or the writer dominates.